Every serial-port test suite carries its own small subclass of SerialPort that records what the receive thread reports. There is a recording port in one shared header, a counting port in the flood suite, a signalling port and a hand-rolled window procedure in the notification suite. They overlap, name the same counters differently, and drift apart as hooks are added. I want one shared set of test helpers, a hook-recording port, a wait helper and a message-window helper, that all these suites use. Behaviour under test should stay exactly as it is, and the duplicated local classes should go away.

This line-traffic suite uses a recording port from the serial test-support header and reads counters such as parityErrors, framingErrors and lastCts. The flood suite has its own CountingPort with received and overflows. The notification suite has a SignallingPort with an arrived flag, plus its own Proc and MakeWindow that create a window and pass messages to a std::function. Each class repeats the same pattern: construct with DeferThreads, call StartThreads, override hooks, and call StopThreads in the destructor. That pattern is easy to get wrong when copied, and every copy names its fields differently.

I'll split the shared support into focused headers: one for the hook-recording port, one for WaitUntil, and one for the handler window. Then each suite includes only what it needs. A single fat support header would work, but it couples suites that only want a wait loop to the port and window code. The port records every hook under short, uniform names: parity, framing, breaks, cts with ctsReports, ringStarts and ringEnds, received and overflow. Here that means renaming the reads, so parityErrors becomes parity, framingErrors becomes framing, and lastCts becomes cts. In the flood suite, overflows becomes overflow and received stays as it is.

The ring check needs care. Right now the test waits for ringEnds to reach 2 and relies on a comment to say only the end of a ring is reported. With ringStarts recorded, I can state that as an assertion: after a ring is raised and dropped, ringStarts is still 0. That turns the comment into something a regression would actually break. The initial report condition, ctsReports at least 1 and ringEnds equal to 1, stays as it is.

The unplug-mid-transfer case in this file is about fault behaviour more than ordinary traffic, and it leans on RunWithDeadline and timing bounds. I'm taking it out of this suite. Its probable home is the fault-injection suite, and I still need to confirm that it exists there so the coverage doesn't quietly disappear. The flood suite's header comment should also say that virtual-line loss is checked by the slow-receiver cases of that suite, rather than here.

For the window helper, the handler signature changes to receive both wParam and lParam and return a result. The "both parameters carry the port number" check then lives in a small PortNumber function in the notification test, which gives 999 when they disagree. That keeps the shared window helper neutral and free of test-specific logic. The handler lambdas have to return 0 and call PortNumber themselves.

I also need to check that the Settings fixture, and anything else still including the old support header, moves over, and that the old header can go once nothing depends on it. The tests themselves should pin down the same things as before. Parity and framing errors and breaks reach the hooks, and transfers go on afterwards. A CTS change is reported with its new value. A ring produces only end reports. A pseudo-terminal flood loses nothing and reports no overflow. All of this should hold with the shared port in place of each local subclass.